The korvex-cli tool reads every command line with its own small option parser, and each command repeats the same boilerplate for help, unknown options and stray arguments. That does not scale as more commands with richer options arrive. Every command, `ports` included, should go through one standard parser. It should give consistent help and usage errors with exit code 2, and `ports` should keep its `-a/--all` behaviour.

Today RunPortsCommand takes the raw argument vector. It calls ParseCliArguments with a single `--all`/`-a` flag, handles `--help` itself through PrintCommandHelp, and rejects any positional argument through CliUsageError. It then reads the flag from the parsed map. The info command does the same dance. The shared header is being reworked so that each command registers itself with CLI11: it gives its name, usage, summary and details text, and a run callback. The hand-rolled TCliCommand, TCliArguments and ParseCliArguments are going away, so `ports` has to move over.

I'll keep the listing body as it is, in an internal RunPorts(bool all). I'll add AddPortsCommand(TCliCommands&), which registers the text and binds `-a,--all` with add_flag. The bool has to outlive registration, because the callback runs only after parsing. So it goes in a shared_ptr that the lambda captures by value, rather than a local or a static. CLI11 should now produce help, reject unexpected positionals and report unknown options. That behaviour probably depends on how the shared setup configures the app, so I still need to check that extra arguments are refused. A test should check that `ports` and `ports -a`/`--all` reach RunPorts with the right value, that `--help` prints the details text, and that stray arguments or unknown options exit with CliExitUsage.